Sprite::setDisplayFrame takes its SpriteFrame by value, so every caller pays a shared-pointer copy or move with its reference-count traffic just to hand over a frame the sprite only reads. Setting a display frame should not cost reference-count work, and callers should not need std::move.

Today setDisplayFrame receives a std::shared_ptr<SpriteFrame> by value. Inside, it reads the offset, texture, rect, rotation and original size, calls setTexture if the texture differs, then setTextureRect. It never stores the frame. So owning a copy buys nothing. createWithSpriteFrame and LazyTextureSprite::createWithSpriteFrameName move into the parameter, which avoids the count increment but still builds and destroys a temporary pointer. Taking a const reference removes that. The callers then pass the frame plainly and drop the std::move, and the header declaration and its comment must match.

The risk with a reference is that something inside could release the caller's last owner of the frame while it is still being read. The only call out that could is setTexture. It takes the new texture and lets go of the old one, but nothing drops a frame, so I note that in a comment. A test should show that the sprite's texture, rect, rotation and offset match the frame after the call, and that a null frame still does nothing.